The tests create scratch directories under the temp folder and mostly never delete them. The sdk test cleans up only on success, and the package test does its own mkdtemp and rm -rf. Every run leaves clutter behind, some of it tens of megabytes. Test temp directories should be removed automatically when the test ends.

Right now the unload test calls bdtest::makeTempDir("unload") and keeps the resulting path in a plain string. Nothing removes the directory afterwards, so each run leaves a linked bundle sitting in the temp area. The same pattern appears across the other tests. One exception is the sdk test, which calls fs::remove_all only when there is no failure. Another is PackageTest, which builds its own directory with mkdtemp and deletes it with rm -rf in TearDown. I want one owner object in support/tempdir.h whose destructor does the deletion. Then an early ASSERT return still cleans up, and no test needs its own cleanup code.

In this test I construct a bdtest::TempDir named tmp and take dir from tmp.path(), keeping the existing ASSERT_FALSE(dir.empty()) check. The object has to outlive every use of dir, including the bundle that gets dlopened, so it belongs at function scope. In the fixtures, the member tmp must be declared before dir so that dir's initializer reads a path that already exists. The sdk test loses its keep-on-failure behaviour; that is probably acceptable, but I should confirm with whoever relies on it. A test should check that the directory exists while the test runs and is gone once tmp is destroyed.